The XML loader reports its two parse failures through bare catalogue numbers, 1516 and 1517. A comment above each call shows the message text, but nothing ties that comment to the number, so the two can drift apart without anyone noticing. The number should carry a readable name that sits with the message text it stands for. Other modules that pass catalogue numbers need the same treatment, so callers read clearly and a wrong number is easier to spot.

Today loadXmlBytes passes the literal 1516 to CatalogueMessage::filled when pugi fails to parse. It fills in the native path, the parser's description, and the line and column worked out by lineAndColumn. When the parsed encoding is UTF-8 and firstInvalidUtf8 finds a bad byte, it passes 1517 with the path, line and column. Each call has a comment quoting the catalogue text, and that is the only hint of what the number means. I want a named constant at the top of the anonymous namespace for each number, with the message text as a trailing comment. The call sites can then drop their comments. I am not building a shared header or enum of all catalogue numbers. Each file uses only a few entries, so keeping the names local avoids a new dependency and keeps each name in the one file where it is used.

This is a pure renaming. The numbers, the arguments and their order, and the conditions stay exactly as they are, so no message text or placeholder should change. The same pattern goes into the program starter, the project-file checks, the boot updater dialog and the bank manifest code, so the project stays consistent. Existing tests that check the emitted catalogue ids and filled arguments for a malformed file and for non-UTF-8 bytes should still pass unchanged. If those tests do not exist yet, they are worth adding, so the ids are pinned down.